Today a file's identity is made up of device, inode, size and modification time. A file rewritten in place that keeps its size and gets its old modification time back, as touch or an unpacker can do, looks unchanged. Identity should also tell such a rewrite apart. Callers should be able to get the identity of the file a path names now, not only of an open reader.

Right now TFileReader::Identity runs fstat on its open handle and builds a TFileIdentity from st_dev, st_ino, st_size and st_mtim folded into nanoseconds. An equal identity is meant to show that the file was neither written nor replaced. But anyone can set the modification time back. The change time in st_ctim cannot be set back by a user, so I add a ChangedNs field next to ModifiedNs. That field is computed the same way, seconds times 1000000000 plus nanoseconds. Because operator== is defaulted, the comparison picks the new field up without further work.

I also need the identity of a path that no reader has open. Rather than copy the field packing, I put it in an anonymous-namespace helper that takes a struct stat. Identity keeps its fstat call and the new IdentityOfPath uses stat, and both go through that helper. An empty path or a failed stat returns the default identity, with size -1, the same way a closed handle already does. Tests should check three things. A rewrite with the same size whose mtime is put back must now compare unequal. A missing path must give the empty identity. A reader and IdentityOfPath on one untouched file must agree.